The on-display card drag tests wait for asynchronous conditions with their own polling helper, waitUntil. It spins a fresh nested event loop every ten milliseconds, gives up after three seconds, and never says whether the condition was actually met. Waiting for the board window to be exposed goes through the same helper. I want these waits to use Qt's standard test waiting facilities so the fixture carries less bespoke timing code, behaves like other Qt tests, and drops the includes that only this helper needs.

Today the fixture has a static waitUntil that takes a std::function<bool()> and a default 3000 ms timeout. It loops while the predicate is false and the elapsed time is under the limit, and each pass runs a new QEventLoop that a ten-millisecond singleShot quits. Three places use it: the setup step, to wait until board->windowHandle() exists and isExposed(), and the two drag tests, to wait until the card lands in column 1 and until card->done() becomes true. It returns nothing, so a timeout is invisible except through the EXPECTs that come after.

QTest already provides both waits. For the window, qWaitForWindowExposed on board.get() covers the "has a window handle and is exposed" check directly. For the predicates, qWaitFor takes the same lambdas and pumps events while it polls. Its default timeout is, I believe, five seconds rather than three, which only gives slow machines more room. I cast both results to void because each test's following EXPECTs already report a failed wait more usefully than the boolean would. An alternative is to keep waitUntil and only fix its loop, but that keeps a homemade copy of something QTest does better.

With the helper gone, the QElapsedTimer and QEventLoop includes are unused, and QTest has to be included. QTimer stays, since other code probably still uses it. The build probably needs Qt Test linked into this gtest target, which should be checked. The tests should assert the same outcomes as before: the proposed drop index is {0, 1}, the gap opens, and a card dropped on a day header ends up first in that group.